In modern mode the C++ scanner handles a class or struct head with one extra word, such as "class API A {" or "struct S final {", but not with both an export macro and "final". For "class API A final : B { A() {} void f() {} };" it does not take A as the class name, so A and its member f are not found as definitions. A struct head with several words and no body, such as "struct a b c;", must still report each word as a symbol with -s and must not start a class. Both forms should work.

Today head_name returns true at once if a '{' or ':' comes next. Otherwise it reads at most one more word, and only if that word is followed directly by '{' or ':' does it count as part of the head. If the word is not "final", the earlier word is reported as an export macro under SCAN_SYMS and the new word becomes s.c.name. In "class API A final : B {", the word after API is A, and A is followed by "final", not by a brace or colon. So A is pushed back, head_name returns false, and the class is named API. A and f are then lost as definitions.

The head I need to accept is at most three words: "EXPORT Name", "Name final" or "EXPORT Name final". So head_name should read up to two more words after the first. A "final" is skipped and never becomes the name. Any other word is kept as the candidate name, and a second such word means there is no head at all. After each word I check whether a body or base list follows. If it does, a kept candidate replaces s.c.name and the first word is reported as the macro, as now. I could nest one more copy of the existing one-word check, but a small bounded loop covers all three shapes in one place.

The harder case is failure after two words, as in "struct a b c;". Only the last token read can be pushed back, probably because the tokenizer holds a single pushback. The word before it would otherwise be lost. That word, "b" here, was never handed back to the main loop, so head_name has to report it as a symbol itself under SCAN_SYMS. It must not do this when the last word read is the kept candidate, because that word is pushed back and the main loop will report it. I track whether the last word read was the candidate to tell the two cases apart. The first word also needs ordering care. struct_head now reports its tag as a symbol when no body follows, and it does so after the words are read. That reporting moves into head_name behind a flag, so the tag is reported before the leftover word and the tokens come out in order. class_head passes false, because a bare "class A" keeps its current handling there.

There are edge cases. If cpp_next returns something that is not a symbol, for example at end of input, the loop stops. I must not push back an end-of-file token, so the pushback depends on tok_last not being TOK_EOF. "struct S final;" reads only "final", keeps no candidate, and pushes "final" back as before. "struct stat sb;" reads one word, pushes it back and reports stat, which matches the old behaviour.

The tests should pin down several things. "class API A final : B { A() {} void f() {} };" should give A:1 and f:1 as definitions. "struct a b c; void f() {}" should give only f on line 2, proving that no class is opened. Under -s, "struct a b c;" should give a, b and c, each once and in that order. The existing cases for API, final, "struct stat sb;" and "class API A { };" should keep passing.